When the station is started with a bench file, the file is read twice: once by the frame to set up the bench, and once more in main to learn which settings were applied. The caller should get the bench that was actually set up from the single open, so the file is read only once.

Today OpenBench returns only a bool, true when the bench was set up. main needs the BenchSettings for what follows, so after a successful open it calls zta::ReadBenchFile again with a null parent. That is a second read of the same path. If the file changes or vanishes between the two reads, the result can differ from what the frame applied. I change OpenBench to return std::optional<zta::BenchSettings>, which holds the bench it set up, or nothing after its message box has been shown. The header then needs app/bench_file.h for the type. main becomes a single conditional expression, and its comment about the station starting without a bench still fits.

I keep SaveBench as bool, because it has nothing useful to hand back. Any other caller that treats OpenBench as bool needs a look. An optional converts to bool in an if, so most callers probably still compile, but each one should be checked. A test should pin down that a good file gives back settings equal to the file's contents, and that an unreadable file gives nullopt.